The software device draws every frame on one thread, so a full-screen scene such as two tigers at 1024×768 is limited to a single core. The wanted outcome is that the device spreads its drawing over several workers, with the worker count chosen at creation. The picture must be byte-for-byte the same as with one worker, including clears, sprites and meshes that cross band edges, and StretchRect mid-frame. Anyone who reads or changes an image from outside the device (Pixels, DepthBuffer, Present, screenshots) must still see a finished picture.

Today IDirect3DDevice9 does its work at the moment of each call. Clear clamps each rect to the back buffer, then walks its rows and fills backBuffer_.Pixels() and depth_ directly with std::fill_n. StretchRect copies and scales texels straight into the destination. Present hands backBuffer_.Pixels() to ShowFrame. Everything runs on the caller's thread. Nothing is deferred, so nothing ever needs finishing before a read.

To use more cores I'll give the device a platform::soft::Frame that owns the back buffer's raw pixels, the depth buffer, the size and a worker count taken from platform::soft::DeviceWorkers(). I'll build it in the constructor after the back buffer and depth are set up. It records drawing calls and runs them over bands of rows, one band per worker, keeping each band's calls in order. Splitting each call's rows over a pool one call at a time would be simpler, but the synchronisation per call would eat the gain on small sprites. Recording and banding keeps the per-call cost low. Workers() simply reports the frame's count, so tests and the benchmark can check that the setting took.

Clear becomes a recorded operation. I still clamp the rect the same way, but into a PixelRect. I skip empty rects, and calls with neither the target nor the z-buffer flag, so no work is recorded for nothing. StretchRect needs more care. When the destination is the back buffer and the source is some other surface, it is just one more drawing step, so the frame records it with the source's RawPixels and the two rects. Any other case reads the back buffer or writes a surface that recorded drawing may read, so I call platform::detail::FinishDrawing() first and then do the old immediate copy. The case where the source and destination are both the back buffer falls into the immediate path too, which keeps it correct.

Finishing is the main hazard. Surface::Pixels() and DepthBuffer() now finish pending drawing before returning, which is why the device itself must use RawPixels() inside the frame. Otherwise it would flush itself on every access. Surface destruction also finishes, so a texture can't be freed mid-frame. EndScene and Present flush the frame explicitly. Present's flush comes before ShowFrame, which then reads Pixels() anyway. Clear before BeginScene is just recorded too, and is flushed later at EndScene, at Present, or at the next outside read. I still need to check that textures' Texels() and the other read paths get the same finish treatment.

Edge cases: rects partly off-screen, such as a left edge of -5 or a right edge past the width, must clamp the same way as before. Bands of unequal height come from odd heights. A screenshot taken mid-frame must include everything drawn so far. A StretchRect out of the back buffer mid-frame must see earlier sprites.

The test should draw a full scene at 203×151 with one worker and again with several. The scene covers clears with multiple rects, hundreds of alpha-blended sprites straddling edges, a mesh with depth outside 0..1, and StretchRect both into and out of the back buffer. The test then compares the mid-frame capture, the final back buffer, the offscreen surface and depth byte for byte. A benchmark with 1 and 2 workers shows the speed-up.